Loading a profile file currently opens whatever sits at the path and reads all of it, with no limit on size and no check that it is an ordinary file. When loading fails, the reason is lost. Loading should refuse oversized or unsuitable files and keep the reason so it can be shown to the user, as the other file readers do.

Today `ProfileFile::Load` calls `::open` and loops over `::read` into a growing `std::string`, retrying on EINTR. A missing path (ENOENT or ENOTDIR) leaves `unreadable_` false, and any other open or read error sets it. Nothing bounds the size, and nothing stops it from reading a FIFO or device. The errno is dropped once `unreadable_` is set, so a caller can say a profile failed but not why. The other readers (ldat, font library, user font) are moving to shared platform helpers that open only regular files and return a `FileError`. I want this loader on the same path, so I'll read through `ReadRegularFile` with a byte cap and store the failure in a `loadError_` member that is reset at the start of each load.

The missing-file case has to behave as before. `unreadable_` becomes `!loadError_.missing()`, so I need to check that `missing()` covers both ENOENT and ENOTDIR. On any failure, `Parse({})` still runs and the result is `!unreadable_`. The bytes now arrive as a `uint8_t` vector, so I pass `Parse` a `string_view` over them, and I should confirm that `Parse` accepts one. Tests should pin down four things: a missing file loads empty and is not marked unreadable, a directory or oversized file is marked unreadable and has a reason, a normal file parses exactly as before, and a reload clears the previous error.